The test tone capture always carries every packet, so a test can only play a perfect stream to the phone. Call reports now describe how a call sounded, and tests need a way to send audio with regular packet loss to check that the report shows it.

Right now write_tone_pcap writes a pcap header and then one frame per 20 ms slot, for seconds * RATE / SAMPLES slots. Each frame is built by frame(index) and stamped at index * 20000 microseconds. Nothing can be left out. I'll add a drop_every argument and skip the slots where index % drop_every == drop_every - 1. That drops the last packet of every group of drop_every, so the first packet is sent whenever drop_every is above 1. A value of zero or less keeps the current behaviour.

Skipping the slot, rather than leaving out a packet and renumbering the rest, matters. Because I still call frame(index) with the original index and keep the index-based timestamp, the remaining packets probably show real gaps in sequence and time. The receiver should count those as loss, not as a shorter stream. Note that drop_every of 1 drops every packet.

The declaration and the existing callers need updating, possibly with a default of 0 so the loss-free tests stay as they are. A test should play a capture with, say, every tenth packet dropped. It should then check that the call's report shows loss near that share, and that a capture with no drops shows none.